After Reset Default on the Tivolen property page, pressing Apply should restore the reset settings but leave the control's own display font alone. The page's font fields are defaults-file settings only, so they should never change the control's font.

I start from the reset test. It ticks check 205, puts "3" in edit 242, resets defaults, and applies. It then confirms that the "Tivolen Settings" section is gone from the file and that kDispSort is back to 0. It never checks the font, so nothing guards against Apply writing the page's font fields onto the control. That is the risk I want to pin down. The control has no properties named after those fields. The fields exist only for the defaults file, so pushing them into the control's font would be wrong.

In the test I give the control a font before the page is built: Courier, 14 points, bold, set through PutProperty with kDispFont. I assert that this call succeeds. After Reset Default and Apply, I check family, point size and bold separately, because a partial overwrite could change just one of them. I still need to look at the page's Apply path to make sure it only writes fields that match real control properties, and to see whether that needs a code change beyond this test.